When the audio host's lock changes hands while `--stop` runs, the command can print a misleading message. An example is "another audio host started meanwhile" quoting the very pid it meant to stop. `--stop` should report one consistent view of who holds the lock. Users rely on it to remove the microphone after the application is killed.

`stopRunningHost` opens a pidfd for the pid it found and checks that `runningAudioHostPid(lockPath)` still names that pid. If the pidfd fails or the holder differs, it reads the lock a second time into `now` and picks its message from that second read. The two reads can disagree. The worst case is the `now != pid || pidfd >= 0` clause: with a valid pidfd it blames "another audio host" even when `now` equals `pid`, so it prints our own pid as the intruder. I will read the holder once, before the comparison, and use that one value for both the check and the message. Then no holder means "no audio host runs for this user" with exit 0. A different holder means it took over, and the message should say "took over" rather than "started". Only the case of a matching holder with a failed `pidfd_open` reports `strerror(openError)`.

The killed-application test should pin down the normal path. It runs `--stop` twice, expecting exit 0 and "stopped the audio host" first, then "no audio host runs for this user". After that the lock holder should read 0 and the server should stop listing the Zorvane source.